When the application's market-data callback throws, the exception currently leaves the redundant client's event handler and reaches the inner link client. That client logs it as a fault of the link callback, not of the application callback that threw. It also stops the rest of that event's work. Depth records a joining link released stay queued until the next tick arrives. After a loss, a disconnect notice is only kept by special handling. I want every call into the application to contain its own exception. The fault should be recorded against the specific callback that threw, and the remaining deliveries should go ahead.

Today ToApplication only checks released_ and spi_ and then calls the application, so any exception runs straight back into the inner client. Several handlers work around this on their own. TellLoss wraps the settled-login answers and the disconnect notice in a guard that keeps the first exception and rethrows it once both calls are done. LinkDepth starts by delivering whatever the arbiter still has released, "left by an exception out of the application". It also calls spi_->OnRtnDepthMarketData directly. DeliverReleased calls the application once per record, so a throw partway through leaves later records stuck in the arbiter until the next depth from some link.

The root cause is that each application call is unguarded. Every caller then has to reason about what a throw would skip. The fix belongs in ToApplication itself. It should wrap the call and catch std::exception, recording what(), and catch everything else, recording nullptr. Under glibc, abi::__forced_unwind has to be rethrown so thread cancellation still unwinds. The shared state is already settled under the lock before the application is called, so swallowing the exception leaves nothing half-done.

To log something useful, each call site names which application callback it is making. ToApplication therefore takes a CallbackFaults::Callback, and the counting and logging go to a CallbackFaults member, faults_, declared in the header and built from *this. LinkResponse picks the method pointer by ListKind, so it also needs to pick the matching enum value alongside it. I considered keeping the rethrow in TellLoss and only adding the catch in ToApplication. That would leave two fault paths, with the inner client still logging some of these throws. Once ToApplication contains everything, TellLoss has no purpose. Its loop and the disconnect call can move back into LinkDisconnected, and its declaration comes out of the header.

LinkDepth and DeliverReleased then route through ToApplication as well. Because no throw can interrupt DeliverReleased any more, the arbiter never keeps released records across events. The check at the top of LinkDepth is no longer needed. The explicit released_/spi_ skip inside DeliverReleased is already covered by ToApplication's early return. The loop still drains NextReleased, so an application that Releases from inside a callback gets nothing further, yet the arbiter ends up empty. Shutdown should call faults_.Flush() before writing counters, probably so that faults still pending get logged at Release. I will check CallbackFaults for what it buffers.

For edge cases: a callback that calls Release stops later deliveries in the same event, since released_ is checked on each call. A non-std exception is recorded without a message. Thread cancellation still propagates. The header comment and the file comment should say that an application exception stops at the call rather than going to the inner client.

Tests should cover these cases. An application whose OnRtnDepthMarketData throws should still receive every record released in the same event, and nothing should propagate to the inner client. After a loss where OnRspUserLogin throws, OnFrontDisconnected should still arrive. Each throw should be counted against the right callback, including the four subscribe and unsubscribe responses mapped in LinkResponse. A throw of a non-std type should be recorded too. Faults should be flushed on Release.